When a microscope camera fails to open on Linux, the program only knows that it failed. It cannot tell whether another program has the camera, whether access is denied, or whether the device node is missing. Users need to know which device failed and why, so they can fix it.

LinuxPlatform today can open a V4L2 node through openDevice, but nothing tells the rest of the program why openCamera returned a capture that will not open. The platform interface is gaining a virtual that answers this after a failed open. It returns the device path and an errno, and CameraFailure::reason maps that errno to Busy, PermissionDenied or NotReady. The Linux side has to supply the errno. Opening the node with V4l2Device and reading lastError covers EACCES and ENOENT. A node that another program is streaming from still opens fine, though. So when the open succeeds I ask isCaptureBusy and report EBUSY, because that program's buffers will not be handed to us. If the node opens and is free, I return 0, meaning the reason is unknown.

I build the device path the same way openDevice does, from m_devRoot plus "/video" and the index, so that tests with a fake dev root behave consistently. The probe opens a node of its own and closes it again, and it runs only after a failure, so it does not get in the way of the normal path. On the fake side, FakePlatform records the error of the last open, and failOpening lets a test inject EBUSY. Tests should pin down that a busy attempt reports /dev/video2 with reason Busy and that the session retries. They should also check that a later good attempt reports error 0.